The studio's subtitles tool does nothing yet: choosing it shows the placeholder text instead of a working window. It should open the AI subtitles window like the other three tools, receive the current selection in the form that window expects, and put the subtitle files it produces into the project. Each file should be attached to the media file it was made from, show in the material bin and under that media file, and have its sentences (timings and text) readable in the project view whenever it is the current bin entry. Without this, subtitles cannot be produced or checked inside the studio.

Today the studio module test treats row 2, the subtitles tool, as the exception. Its panel has no window, and the panel shows `ToolHost::Placeholder()`, while the other three rows host real windows. The selection test already expects the subtitles window to receive the selection. But for a media clip it describes the other media files as a hash from the other file's UUID, written without braces, to its path. The subtitles window works the other way round. Its fixture passes `others` as a hash from an audio or video path to the object's UUID written with braces. For every file it finishes, it posts its message with a pointer to that object's `QUuid` as WParam and a pointer to the output path as LParam. So the hash the studio builds has to swap key and value and use the braced UUID form. Otherwise the window cannot say which media file each result belongs to.

That gives me three parts. First, register the subtitles window in the tool host like the others. The first test then expects a window and no placeholder on all four rows, and the test loses the "OrPlaceholders" from its name. Second, fix the shape of the selection hash. Third, handle the result message for a media owner. Results from tool windows already land in the project. Voice files attach under a text object, and a message with a zero WParam just goes into the bin. What is missing is the case where WParam names a media UUID. Then the path should be added to that `MediaFile`'s `subtitles` with tool label "AI 字幕", and added to the bin with `owner` set to the clip. The media tree item for the clip should gain a child. The bin line should read "clip_0_25.srt · AI 字幕 → clip.mp4". The " → %1" suffix used for text owners then also covers media owners, and its comment should say so.

The more visible piece is reading the subtitles. I want a sentence pane inside the project view: a two-column tree with time and text under a "字幕内容" title, filled from the current bin entry when it is an .srt file. Parsing probably belongs in a small helper of its own, not inline in the view. The SRT the subtitles window writes uses CRLF line endings, numbered blocks and comma-millisecond timestamps. I'll keep the timestamps exactly as written and join them as "start → end", so nothing has to be converted back.

Edge cases. When the bin is empty or nothing is current, the pane stays hidden rather than showing an empty table. When a non-subtitle entry such as a generated PNG becomes current, the pane hides again. When the user switches back to the .srt, it must fill again with the same rows, not show stale or doubled items. The pane should clear before each refill.

Other places to look: `ProjectView` needs accessors for the sentence list so tests can reach it. The studio window's message handler needs the media branch, and `StudioProject` needs a way to attach a subtitle entry to a media file and bin it with an owner. The exact names there still need a look.

The new studio test should write a real two-block SRT into a temporary folder, with one Chinese and one English line. It adds a media clip, opens tool 2 and sends the window's own message to the window's parent widget. It then checks the media's `subtitles` (path and tool), the bin size and owner, the bin text, the child count of the media tree item, and that the sentence pane is visible with two rows and the expected time and text. It also checks that the pane is hidden before anything arrives, hides when an image becomes current, and shows two rows again after switching back.